The screen-reader texts for grid cells are fixed English today. A rating is read as "3 of 5 stars", and a check cell is read as "Checked", "Not checked" or "Not " plus the column name. The pluralisation is hardwired. These strings should be translatable like the rest of the interface, so that users of other languages hear them in their own language with the plural rules of that language.

AccessibleRateText builds its count from QStringLiteral and picks "star" or "stars" with its own max == 1 test. AccessibleCheckText returns literal "Checked" and "Not checked". For a named column that is not checked, it prepends "Not " to the lowercased name. None of this reaches the translation system. Gluing "Not " onto a name also fixes the English word order, which other languages may need to change. I'll route each string through QCoreApplication::translate under the "TLatticeGrid" context. I use that and not tr() because these are free functions with no QObject. This matches what I'm doing in the restore, print-options, history and CSV code. For the count I keep a separate "%1 of 1 star" string and use a %n plural form for the other maxima. The value stays in %1, filled by arg, and the maximum goes through n. The negation becomes "Not %1", so translators can place the name themselves.

The button case and the "name: count" joining stay as they are. With no translator installed, the English output should match the current text exactly. Tests should pin down "3 of 5 stars", "1 of 1 star", "Checked", "Not checked" and "Not " plus the lowercased name.